Making a window always-on-top, or taking it out of that state, through our SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST currently destroys and re-creates the native window every time the state changes. On desktops whose window manager can raise or lower a window's stacking on request, this is needless and can be visible: the window can flicker, lose its place, or come back looking different. When the window manager can do it, the window should move into or out of the top-most band as it is, keeping its position, size and visibility. Other desktops should keep working as they do now.

Today SetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST on a top-level widget by comparing Qt::WindowStaysOnTopHint with the wanted state. If they differ, it calls setWindowFlag, which makes Qt re-create the native window, and then restores the saved pos, size and visibility by hand. That is the only path. It works, but it throws away the native window each time, and the window manager has to map and place it again.

I want to first ask the window manager to keep the window above, or stop keeping it above, through askKeepAbove from platform/window_stacking.h. If it agrees, the stacking already changes on the existing window. Qt still has to learn the new state so that a later show or flag change does not undo it. So I call overrideWindowFlags with the updated flags, which changes the widget's flags without re-creating anything, and I also set them on the QWindow when windowHandle exists. Qt may pass that on as a second keep-above request, but the manager treats a repeated request as a no-op. If askKeepAbove declines, I fall back to the old re-create path, keeping the early return when the flags already match. I put all of this in one helper, setTopMost, so the z-order branch in SetWindowPos becomes a single call. One side effect: the accepted path runs even when the flag already matches, which is harmless because the request is idempotent.

Tests should cover three cases. On the accepted path, windowHandle must be the same object before and after, and the geometry must not change. The stays-on-top flag must be reported correctly after a later hide and show. The fallback path must still preserve pos, size and visibility, and must be skipped when the state already matches. I also need to check how askKeepAbove behaves for a widget with no native handle yet.